The function-key tests drive the program with fixed sleeps: a start-up wait, a per-command wait, and ad hoc pauses of 500, 1500 or 4000 ms. On a slow or busy machine a capture can come before the screen has updated, so the tests fail at random. On a fast machine they just waste time. The restart test is worse: it rewrites the settings file while the program runs and hopes the program has not reached Esc yet. I want each step to wait for what it depends on, so the tests pass reliably and finish quickly.

Right now every script in these tests starts with `wait(kStartWait)`. After each key it does `wait(kCommandWait)` and usually then grabs a screen. A few places use bare numbers instead: 1500 before the first prompt capture, 500 before Esc, and 500 after the channel report. Nothing ties a capture to what it is meant to show. The assertions compare exact columns, such as "F11=abc      " at row 23 or "File Name(*.DAT):" at row 6. So a capture taken a moment early fails, even though the program is right.

The fix I want is for each step to wait until the screen shows the thing the next assertion needs. I'll start from `started()` rather than a bare `HeadlessScript`, so the start-up sleep becomes a wait for the main loop. After F10 or F11, I'll wait for `kFilePrompt` on `kPromptRow`. Entering the log name should wait until a "CNT" change appears on row 16, where the newest change is listed. Returning with an empty name should wait until row 3 shows "0000 00 ", meaning the page was drawn again. I prefer this to simply making the sleeps longer. Longer sleeps only shrink the window for failure, and they make every run slower.

`prompt_with_pauses` is the one place where a real pause is the point. The clock-ticking case checks that the clock advances while the prompt is open. So I keep the 2500 ms wait between "ab" and "c". I anchor everything around it instead. The first capture waits for the prompt and for ":" on row 0, which is the clock. The second capture happens only after the prompt row reads "File Name(*.DAT):ab". The final page waits for "CNT" on row 3.

The Esc restart test has a real race. The test writes QK.DEF while the script sleeps 500 ms before Esc. If the program gets to Esc first, it reads the old settings. I'll have the script `await(kGoOn)` after the J40 capture. The test will assert `wait_for_screen("moved.txt")`, then write the new QK.DEF, then create the go-on file. After Esc, the script waits for "2000 00 " on row 3, which is the new address from the rewritten settings. This orders the steps instead of guessing at timing.

The out-of-range channel case probably cannot use `started()`. No channel opens, so whatever marks a running main loop may never appear; I should check what `started()` waits for. I'll keep a plain script that waits for "no channel opened" on row 20 before the capture. Then it waits for "Error" in the clock area on row 0 before closing. That shows the failed row read has happened, so nothing could have gone out for it late.

Other suites, such as the watch page, change log and command entry, need the same treatment, with row-and-text anchors matched to their own assertions. One thing still needs a look: `until` must have a bounded timeout. Otherwise a missing string would hang the run instead of failing it. All the existing `EXPECT_EQ` checks on the captures stay the same, so the tests still pin the same screens. Each capture is now guaranteed to happen after the anchor text is on screen.